The simulated device has no mode that sends numeric data, so Tarnvale's plot page cannot be exercised without real hardware. Add a `plot` mode, with an optional `--interval` in milliseconds, that streams labelled numeric series after a banner. The series should give the plot visible shapes, including a slow drift, noise and an occasional spike.

The existing modes, such as chatter and frames, send through the `Talk` helper, which takes a banner and a per-tick generator, so a plot mode fits the same shape. Each tick emits one line of the form `sine:%.3f slow:%.3f noisy:%.3f` ending in CR LF. The sine has amplitude 10 and a period of 200 ticks. The slow wave is a cosine of amplitude 5 around 20, with a period of 1500 ticks. The noisy series is half the sine plus Gaussian noise, and every 997th tick it jumps by 25 to show an outlier. I seed `std::minstd_rand` with 1 so runs repeat. One edge case matters: the banner must contain no digits, because the line parser would otherwise plot it as data.

Other pieces also have to change. There is a new `Mode::Plot` case in `ModeName` and in `Play`. Argument parsing needs the mode, with a 10 ms default interval, and `--interval` must be accepted for it. The usage text needs an entry. A test should start `plot --interval 5`, check the banner, and feed the received text through `LineParser`. It should check that the series names are sine, slow and noisy, that at least 40 rows arrive, that |sine| ≤ 10, that slow stays within 15–25, and that noisy is never NaN.